The two descent tests in the Fit suite each build the same starting point by hand: pawn material at 100 in both halves, every other term at 0, and the same long, gentle run of 3000 epochs at rate 0.5. Because that setup is copied, the two tests can drift apart without anyone noticing, and a reader has to compare them line by line to see that they start from the same place. The comment on the group-selection test also explains its expected bishop-pair value poorly. The shared setup should be written once, named clearly, and the comment should say why the value is 80.

Right now DescentFindsTheWeight and DescentMovesOnlyTheSelectedGroups each build a Parameters vector of size 2 * chess::EVAL_TERM_COUNT filled with 0.0. Each sets both halves of TERM_MATERIAL to 100 and fills in a TuneSettings with epochs 3000 and rate 0.5. Both then tune against CurveSet(1.0, 80). Apart from the first test collecting errors through a callback where the second passes nullptr, the only real difference is that the second test calls SelectGroups for "bishop pair" and checks that material stays at 100. If someone later changes the epochs or the pawn value in one test, the two stop being comparable, and nothing flags it.

I'll pull the start vector and the settings into two small free functions in the test file, named for what they are: a pawn start and a long descent. That is better than a gtest fixture, because the other Fit tests don't need this state. It also keeps the group test free to take its own copy of the settings, which it must change through settings.fitted. So the first test holds both as const, and the second takes its settings by value and mutable, then passes the pawn start straight into Tune. Returning by value costs nothing worth worrying about here.

The behaviour under test stays exactly the same: the same curve, the same start, the same settings and the same expectations. That means material stays at 100, the bishop pair lands near 80 within 2, and tempo stays at 0. I'll also rewrite the comment. The 80 is not "taking all of 180". It is what the bishop pair has to supply on top of the pawn's 100, held in place, to reach the 180 the curve was drawn with. No production code changes, and no new assertions are needed, since the existing tests already pin the outcome. If they still pass, the refactor preserved the setup.